A shaped box picks the edge its outline bends toward from where its title view sits. This goes wrong when the title view is not inside the box, or when it is not yet in the box's window. It also goes stale when the box moves or resizes. The box should always bend toward the title's real position.

Today titleFrame converts the title view's origin with m_titleView->mapTo(this, ...). That mapping assumes the title view is a descendant of the box. When the title lives elsewhere, for example as a sibling label above the box or in a window it has not joined yet, the mapping is wrong or meaningless. The flipped, y-up rect that updateEdge compares is then wrong too, so m_edge picks the wrong side. Mapping through global coordinates, with mapToGlobal on the title and then mapFromGlobal on the box, works for any two widgets. It also degrades gracefully before they share a window.

The second gap is timing. Probably the eventFilter only reacts to the title view's own geometry changes. But the title's place relative to the box also shifts when the box itself moves or resizes. So I override event() and call updateEdge on Move and Resize before passing the event on to platform::View::event. A test should place a title outside the box, move the box above and then below it, and check that the edge flips each time.